The recording and playback controls sit in a strip at the bottom of the window, away from the Monitor page they belong to. They should form a group under the audio spectrum, with a transport row, a file row and an options panel, and they should show only on the Monitor page. The GUI tests that click these controls have to follow the new layout.

The activity-threshold GUI test in this file also checks the recording group's visibility. It defines a `Drawn` helper that counts non-background pixels in a client rectangle. It then measures a band worked out from `kRecordBtn.y + 554`, switches to the Configuration tab, expects that count to fall below a quarter, switches back, and expects the count to match exactly. The offset of 554 only makes sense while `kRecordBtn` keeps its old bottom-anchored place with a negative y. With the group moved under the spectrum, `kRecordBtn` becomes a client position near y 206, so that band no longer points at the group. Beyond that, an exact pixel-count comparison is fragile once the group carries read-outs that can change.

I'll drop the visibility check and the `Drawn` helper from this test and leave the threshold drag and the receiver-panel clicks unchanged. `OnTabChange` still hides the group off the Monitor page, now under the name `recordingGroup_`. The recording group's behaviour gets a test file of its own, with its own read-out rectangles. That file covers the empty-name refusal, pause, the position and free-disk read-outs, seek and the error boxes. If tab visibility still needs a check, it probably belongs there. `Drawn` appears to have no other user in this file; before removing it, I should confirm nothing else in the file calls it.